Scenarios today can only check events and element values. They cannot check how a gauge actually looks. I want a scenario line that compares the current drawing against a stored reference picture, with an optional tolerance. On a mismatch it should leave pictures that make the difference visible. There should also be a way to refresh the references when a drawing change is intended.

The scenario runner documents its line kinds in the header comment, and the existing expectations cover element values after the last update. ScenarioOptions already has renderEach, which writes a PNG of the current gauge after every step. So rendering the gauge to a picture exists, but nothing compares a render against a saved one. Visual regressions slip through unless someone looks at the files by eye. I'll add an "expect image FILE.png [TOLERANCE]" line. The file is resolved beside the scenario, like other scenario-relative paths. A pixel-exact match is the default, and the tolerance counts how many pixels may differ, because small antialiasing differences can occur. Pixels that are fully see-through should match regardless of colour, since their RGB is meaningless. On failure I write FILE.actual.png and FILE.diff.png, with the differing pixels red over the faded actual picture, so the failure can be inspected.

Maintaining references by hand is tedious, so I'm adding an updateImages flag to ScenarioOptions, defaulting to false. When it is set, the line writes FILE.png instead of comparing. The command-line front end probably needs a switch that sets this flag, and the image-line parser and comparison go in the runner source. Tests should pin down several cases: an exact match passes, a differing pixel fails unless it is within the tolerance, a transparent-pixel colour difference is ignored, the actual and diff files appear only on failure, and update mode writes the reference.